Several GUI test files each carry their own copy of the same Xvfb plumbing. Each copy searches PATH for the server, spawns it with a display-number pipe, sets DISPLAY and GDK_BACKEND, initialises GTK, pumps the main loop until a condition holds, and kills the server in teardown. The copies have already drifted, for example in their default pump timeouts. A fix or improvement to starting the private display has to be made in several places. The wanted outcome is one shared private-display helper for test suites to use, while each suite still skips cleanly when the server is missing and fails clearly when it will not start.

In this file the `ToolbarWindow` fixture does all of this itself. `SetUpTestSuite` first calls a local `on_path("Xvfb")` and records a skip reason if the server is missing. It then creates a temporary home and points the XDG variables into it, and sets NO_AT_BRIDGE. After that it opens a pipe and uses `posix_spawnp` to run Xvfb with `-displayfd`, a 1280x800x24 screen, `-nolisten tcp` and `-terminate`. It polls the pipe for up to ten seconds to read the display number, exports DISPLAY and GDK_BACKEND=x11, and calls `gtk_init_check`. Teardown closes the default GdkDisplay, sends SIGTERM to the Xvfb pid and waits for it. The file also keeps its own `pump_until`, with a default limit of 10000ms.

The global-shortcut and tray test files repeat nearly the same code. They also carry `spawn` and `run` helpers, and their `pump_until` defaults are not all the same: one is 5000ms and another 10000ms. That drift is why I want a single owner. I am moving all of this into a `support/x_display.h` header with a `test_support` namespace. It gives me a `PrivateDisplay` object with `start(width, height)`, `stop()`, `skip_reason()` and `failure()`, plus free functions `pump_until`, `on_path`, `spawn`, `run_to_end` and `pump_for` for the suites that drive xdotool or trayer.

I could write a shared base fixture class instead. I am choosing a value object held as a static inline member, because each suite still needs its own setup around the display. This fixture sets up the XDG home and NO_AT_BRIDGE before the display starts, then creates the app. The tray and shortcut suites need their own external tools. A base class would force one ordering on all of them, whereas an object lets each suite call `display_.start(1280, 800)` at the point where it needs the display. Keeping the 1280x800 size as an argument lets suites that need a different screen ask for one.

The skip and failure paths have to keep behaving as they do now. Before, a missing Xvfb set `skip_` and a start failure set `failure_`. Now `start` returns false and the suite returns early without marking the main thread or creating the app. `SetUp` then checks `display_.skip_reason()` first, so a machine without Xvfb still skips rather than fails. It checks `display_.failure()` next, and only then the fixture's own `failure_`, which stays for app-level setup problems. The order matters: a skip must not be reported as a failure. There is one subtlety in ordering. In the new flow the temporary home is created before the Xvfb presence check, whereas before it was created only when Xvfb was found. `TearDownTestSuite` still deletes `home_`, so nothing leaks. It also still calls `close_all` only when `app_` exists, and `display_.stop()` has to tolerate a display that was never started.

With the spawning gone, the POSIX headers `fcntl.h`, `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h` and `unistd.h` and the `extern char** environ` declaration are no longer needed here, so they go. `sys/stat.h` stays. `pump_until` comes in by a using-declaration, so existing call sites keep their spelling. Its default timeout in the shared header should probably be the longer 10000ms, so this suite does not tighten. I still need to check that every call in the shortcut suite that relied on 5000ms passes a limit explicitly if that mattered.

For testing, the existing `ToolbarWindow` tests are the check. They should still pass with Xvfb installed and skip with it absent. The shortcut and tray suites, now on the same helper, should behave the same. A small direct test of `PrivateDisplay` would be worth adding, pinning that `start` sets DISPLAY and `gdk_display_get_default` becomes non-null, and that `stop` after a failed start does nothing harmful.